Today the client only reaches a gateway through SSDP discovery. Each description fetch uses the fixed HTTP time-outs. A failed load gives no reason, and the root device's identity is not kept. We want to check a known gateway quickly, with tighter time limits. When that check fails, we want a plain explanation. We also want to be able to recognise which device answered.

Right now cSOAP::LoadDescription takes the URL, the service type and the other types to search, nothing more. Its fetch is fixed to kHttpTimeoutMs. A failure only returns false. The caller can't tell an unreachable host from a non-200 answer or from a description that lacks the service. The UDN is not recorded either. A remembered gateway needs a fast probe, because a stale address shouldn't cost the full time-out. It also needs to be matched against the device that answers.

I'll add an optional bounds argument with a connect limit and a total deadline. Its defaults are the usual constants, so Discover's existing call keeps working unchanged. Passing a struct keeps connect and total apart, which two bare ints would not. Two accessors go in the header. GetUdn returns the root device's UDN. GetDescriptionProblem returns one sentence, or "" after success. The impl fills both; it clears the UDN on each load and the problem after a load that succeeds. Tests should cover a few cases. A non-200 answer should name the HTTP status. A foreign-host control URL and a missing service should each get their own message. After success the UDN is set and the problem is empty.